The status-change menu in the general editor is hard to read and risky to modify. It reaches into the editor through numbered widget accessors (the status label is "label 4", the change-city button is "button 2", the appearance year box is "number 7", and so on) and through Korean-named fields for the city, loaded city, appearance city and the son-in-law toggle. Its own buttons and click handler carry similarly opaque names. I want every name to say what the thing is, so the menu can be understood and changed safely. The menu's behaviour must stay exactly the same.

Today StatusMenu builds five buttons in an array called cmdMenu and routes both clicks and Enter presses to cmdMenu_Click. When it reads or writes the editor it uses index-based accessors. edt4Cmd3(3) is the change-status button it anchors to. edt4lbl2(1) is the father label it checks against "없음". edt4lbl2(4) is the status label, edt4lbl2(2) the unit label, edt4lbl2(5) the appearance-city label, and edt4lbl2(7) and (8) are the position X/Y labels. edt4Num(5) and (7) are the employment and appearance year boxes. It also uses the fields 소속도시, 원래도시 and 등장도시 and the method 사위설정. None of these names tells a reader what the widget is. A wrong index would compile and quietly touch the wrong control.

The fix is a straight rename, with no change in logic. On the editor side I plan to use named members: changeStatusButton, changeCityButton, changeAppearanceCityButton, fatherLabel, unitLabel, statusLabel, appearanceCityLabel, positionXLabel, positionYLabel, employmentYearBox, appearanceYearBox, cityNumber, loadedCityNumber, appearanceCityNumber and UpdateSonInLawToggle. Inside the menu, the array becomes statusButtons and the handler becomes Choose. I considered keeping the indexed accessors and wrapping them in named constants. That would still leave a hidden numbering scheme that every caller has to agree on, so direct named members are the cleaner choice.

The risk is in the mapping itself. Each index has to land on the same widget it reaches now. The easy mix-ups are edt4lbl2(2), the unit label, versus edt4lbl2(3), the city label, and edt4Num(5) versus edt4Num(7). I'll check each one against the editor's layout, not trust memory. The surrounding logic must come through unchanged. That covers the lord-only-steps-down rule, the button 4 cutoff at gUnappearedCount >= 100, the "없음" father check that disables button 3, the first-enabled-button focus, the default of 1188 for a not-yet-appeared general, and the save-file zeroing of the position labels.

Other code uses the same indexed accessors. CityPicker reads edt4Frame(17) and (19), edt4lbl2 for the position, status, unit, city and appearance-city labels, and edt4Cmd3(2). GeneralPicker's NewLord branch sets the status label and enables the change-city button. These callers go through GeneralEditorCaller, so they need named accessor methods there, such as StatusLabel(), ChangeCityButton(), PositionXLabel() and CityFrame(). The StatusMenu header has to change its member array and handler declaration in step. Any remaining uses of the old names elsewhere in the project still need a search.

One visible side effect is that the buttons' object names change from "cmdMenu(%1)" to "statusButtons(%1)". Anything that looks the buttons up by object name, such as tests, automation or style sheets, would break silently. I need to grep for the old string and update it.

Tests should pin down the observable behaviour, not the names. For each shown status, the same set of buttons should be enabled and bolded, and the current status should disable both its own button and button 0. A lord should get 2, 3 and 4 disabled. Button 4 should be disabled at 100 or more unappeared generals, and button 3 when the father label reads "없음". Focus should land on the first enabled button, and Enter on a button should behave like a click. For Unemployed, the test should check the status, unit and appearance-city labels and the year boxes, plus the enabled state of the change-city and change-appearance-city buttons. The values should be checked across save and non-save files, so that a swapped index would show up.